When a command-line transfer fails, the reason can be printed twice: once as the message the link shows and once again as the final failure line. A Ctrl-C also exits with the ordinary failure status instead of the one shells expect. Each failure should be said once, and an interrupted transfer should exit as interrupted.

Today TransferConsole::Show ends the progress bar and passes the text on to messages_. Conclude then calls ctx.Fail with result.reason, or "cancelled", and returns kFailed for both cases. When the link has already shown the reason as a message, Fail prints the same words a second time. The Prompter is also gaining ShowWithCause, which ShowFailure goes through, and the console has to override it. Otherwise messages carrying a cause would hit the base version, which drops the cause.

I'll keep the text of the last message in lastShown_, setting it in both Show and ShowWithCause. In Conclude I pass an empty reason to Fail when result.reason equals it. That mirrors how OpenForReading now hands Fail an empty string when the open flow has already spoken, so presumably Fail stays quiet on empty. Counting messages would be wrong here, because the progress messages a transfer shows don't mean the reason itself was said. Comparing exact text is stricter. Cancellation still prints "cancelled" but returns kInterrupted, which is 130. Tests should check that a reason the link already showed appears only once, that a different reason still prints, and that a cancelled job returns 130.